Several source files each define their own file-local logger named `gLog`, and the communicator test and the send tool test each define a payload constant named `kPayload`. These names are only unique within their own file. When the sources are compiled together in one translation unit, probably for a combined or unity-style build, they collide and the build fails. Every file-local logger and shared-looking constant should have a name unique across the project. Log category names, logging behaviour and test expectations must stay exactly as they are.

Today, each of these files declares `log4cpp::Category* gLog` inside an anonymous namespace and points it at a category named after the class: "CSendToolCommunicatorTest", "CSendToolCommunicator", "CLibPCapStatSet", "UnitTestMain", and so on. The communicator test also has `const UInt8 kPayload[4] = {0xFE, 0xE0, 0xED, 0xD1}`, and the send tool test defines a `kPayload` with the same bytes. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once two of these files land in the same unit, the second `gLog` or `kPayload` is a redefinition. That is probably the failure being hit.

The fix I want is to give each one a name derived from its owner. The communicator test gets `gSendToolCommunicatorTestLog` and `kCommunicatorPayload`, the communicator itself gets `gSendToolCommunicatorLog`, and the same pattern applies to the drain, the factory, the memory block, the test utilities and the rest. Other options exist: wrap each file's helpers in a uniquely named namespace, or keep the offending files out of the combined build. Both touch more structure or push the problem into build configuration. A rename is mechanical and keeps each file self-contained. The category strings passed to `getInstance` stay the same, so any log configuration keyed on those names still works.

The communicator test needs extra care. `kPayload` is used in `Write`, `SendOnePacket`, `StartSending` and the two `body.insert` calls that build the expected bytes. Every use has to move to the new name, or the test keeps compiling against whatever `kPayload` is visible, such as the send tool test's copy, which holds the same bytes. The send tool test keeps its own `kPayload`, so the test file is the one that changes. Other file-local names that might still clash also need a look, such as `ReaderThread`, `EchoThread` and `kDeviceName`.

No behaviour changes, so the existing tests are the check. `testComm` should still get the length word followed by the four payload bytes for `Write`, then the `'one!'` and `'strt'` framed bodies. The build that pulls these sources into one unit should now compile.